Long computations, such as the TMRCA and admixture runs, need a progress window that stays up while the work goes on. The window should report status lines and running results, and offer a stop button. The tool dialog that started the run should be disabled until the run finishes. Today the dialog abstraction can only run modal dialogs, so there is no way to open a dialog that stays up alongside its owner. Logic also cannot disable a dialog or main window, enable it again, or give it the keyboard focus. This support is needed, and it has to work with the fake views so the behaviour can be tested.

At present DialogView is a standalone interface that only addresses controls by id: text, items, showing, focus on a control, redraw, caption and EndDialog. DialogHost has one operation, RunModal, which blocks until the dialog ends and returns the EndDialog result. That is enough for synchronous tools. A computation on a worker thread needs something else: a progress dialog that stays open while the user-interface thread keeps running, with its owner disabled meanwhile. Nothing in the interface can express "owner window", enabling, or window-level focus.

I am adding a small OwnerWindow interface with EnableWindow, IsWindowEnabled and FocusWindow. DialogView will derive from it, because a tool dialog is itself the owner of its computation's progress dialog, and the main window can implement the same interface. I am choosing this over putting enable/focus methods directly on DialogView so that the main window can be passed as an owner without pretending to be a dialog. DialogHost gains OpenModeless, which returns a ModelessDialog handle. The handle offers View, Show, IsOpen and HasFocus, and destroying it destroys the window. The dialog is created hidden and OnInit runs immediately. A null owner means the main window. The template and logic must outlive the handle, and I will document that.

The main edge case is EndDialog on a modeless dialog. It cannot return anything to a caller, so I am defining it to hide the dialog and re-enable its owner, as the classic end-dialog operation does. That order matters, because the run must finish by closing progress before the owner takes input again. HasFocus exists so that the finish code can hand focus back to the owner only if the progress dialog held it.

The fakes have to follow. FakeDialogView needs an enabled flag, a focus counter, and a hook that fires on EndDialog. FakeDialogHost needs to open modeless dialogs and keep a record of them after the handle is gone, so tests can check that a dialog was shown, hidden, destroyed and re-enabled its owner. Tests should check that the owner is disabled during a run and re-enabled after it. They should also check that the result text is set while progress is still open, and that focus returns to the owner only when progress had it.